The calculation benchmarks leave the heat map out. Today the per-tick, ninety-minute and pool runs build their athletes with zone tables and energy only, so the cost of counting a heat map on every step is never measured. We also have no number for what it costs to stream a calculation that carries a full heat map. I want the benchmarks to run with a realistic heat map, one cell per metre of a 105 m × 68 m pitch. I also want a measure of writing 30 such calculations to memory and reading them back, set beside a plain byte copy so the overhead can be judged.

The benchmark file builds its athletes through Athletes(), which registers the probes and calls WithZones on the shared TqeldbAnalyzeDef. The per-tick benchmark checks that Energy() is present and skips with an error otherwise. BM_NinetyMinuteRun builds a separate check definition for single-threaded runs, and those must match the pooled ones block for block. Nothing turns on the heat map, so the heat map analysis never enters any measurement. Its counting per step and the size of its block are probably among the heavier parts of a real calculation.

I want a small WithHeatmap helper beside WithZones. It sets setHeatmapDoCalc(true) and setHeatmapResolution(hmrSmall). The comment should say this gives one cell per metre of the fake context's pitch, 105 × 68 cells. Athletes() calls it, so every existing benchmark picks it up. The check definition in BM_NinetyMinuteRun has to call it too. Otherwise the single runs would be configured differently from the pooled ones and the "pool must not change a single result" comparison would compare unlike things. The tick benchmark gets a second guard like the energy one. If Heatmap() is null it skips with "the heat map is not registered", so a silent misconfiguration cannot pass as a fast result.

For streaming I add BM_HeatmapCalculationsStream. It builds kRunAthletes athletes, plus one fresh TqelCalculation per athlete to read into, made on the athlete's transponder and context. Each iteration resets the QByteArray and writes every calculation through a qel::BinaryWriter on a QBuffer. It then reads the same bytes back in order through a BinaryReader with version 151. Reusing the byte array avoids timing its growth after the first pass. I could have used the test helpers WrittenBlock and ReadBlock. WrittenBlock builds a new buffer per call, though, and ReadBlock takes its data by value, so both would add copies the benchmark should not pay for. Writing and reading inline keeps one stream for all 30 calculations, which is closer to how a file holds them.

After the loop I check that the first read calculation has a heat map and that its XResolution() is 105. A read that quietly drops the object then shows as an error instead of a fast number. Only the first calculation and its X size are checked. The bytes processed come from the buffer size, and I add a bytes/calculation counter so the size of one heat-mapped block is visible.

The baseline, BM_HeatmapCalculationsStreamBaseline, concatenates WrittenBlock for every athlete outside the timed loop. In the loop it memcpys the bytes out and back, with ClobberMemory between the copies and DoNotOptimize at the end, so the compiler cannot drop them. Both stream benchmarks report in microseconds.

Moving ReadBlock, WrittenObject and ReadObject into the shared test helper header is a related cleanup. The energy tests' local Written/ReadInto and the calculation-stream tests' ReadAll become these shared names, with ReadObject defaulting to version 151. Their behaviour stays the same: ReadBlock and ReadObject return false when bytes are left over. This benchmark does not rely on them, and WrittenBlock was already there.

To verify, the tick benchmark must not skip, the ninety-minute run must still match between the pool and the single runs with heat maps on, and the stream benchmark must report XResolution 105 after a read.